The search-word function breaks its conditional over three lines because of a narrow line-length limit. Elsewhere the project now allows wider lines. This expression should be reflowed to match that style, so formatting stays consistent and the formatter output stays stable. Behaviour must not change.

In SearchWordInLog, the value of found is a ternary. When ownsDialog is set or progress.Silent() holds, it calls RunHitSearch with a WordSearch that carries the caption. Otherwise it calls FindHit over buf.Whole(). Right now the condition, the true branch and the false branch each sit on their own line, which looks like wrapping for a narrower column limit. The related code is being reflowed to a wider limit as well: the RunHitSearch signature joins onto one line and a substr call in ForEachNameText does too. This expression should follow, putting the condition and true branch on the declaration line and aligning the false branch under the question mark.

The change is whitespace only. Both calls, their arguments, the caption built from TrimBlanks and SearchModeText, and the return mapping to kYes, kNo or current stay the same. I won't split the ternary into an if/else, because that would go past a pure reformat. No new test is needed, and the existing search tests should pass unchanged.